An Enttec widget that is unplugged, or not yet open, when its UID is first asked for never gets its real UID afterwards. The serial number is requested only once, and every later RDM request carries the master UID even after the widget is back and would answer. Separately, DMX frames, RDM transactions, parameter reads and firmware flashing can write to the same serial line at once and interleave their messages. The widget's UID should be picked up as soon as it answers, with the failure still logged only once. Each exchange with the widget should keep the line to itself.

Today `Enttec::get_uid` sets `uid_asked_` on the first call, clears `widget_uid_`, sends one serial-number query and returns `_MASTER_UID()` whenever `widget_uid_` is empty. Because the flag is set before the query, a widget that did not answer at that moment is never asked again. On the RDM side the controller UID is taken once, so frames keep going out with the master UID as their source. Nothing in this file serialises access to the line either. `send_dmx`, `stop_dmx`, `read_widget_params`, `get_uid`, the flash-page loop and the reprogram request each send, and `read_widget_params`, `get_uid` and the flash-page loop then `receive`, with nothing stopping another thread from writing in between. A DMX refresh landing between an RDM request and its reply could corrupt either exchange.

For the UID, I change the condition to "while `widget_uid_` is empty". Each call then asks again until the widget answers, and once it has, the UID is cached and never queried again. I keep `uid_asked_`, but it now only means "the missing UID has been reported". The error is logged only when it is still false, and the flag is set after the attempt. That way a dead widget does not flood the log. The RDM engine also needs a change: before building each frame it should ask the interface again while its controller UID is still the master UID, and push the new UID into the request generator.

For the line, I take the interface's line lock, via `lock_line()`, around each send/receive pair. It has to be recursive. `set_refresh_rate` holds it and calls `read_widget_params`, which locks again. `get_params` and `get_fw_version` do the same. `DMX::_do_send_data` and `DMX::stopDmx` lock before calling `send_dmx` or `stop_dmx`. `RDM::_send_packet` holds it across the whole transaction, from request to reply. A coarser lock in the DMX or RDM layers alone would miss the callers that talk to the interface directly, such as parameter reads and firmware flashing. So the interface methods take it themselves, and the outer layers widen it to their whole transaction.

I try not to hold the line across sleeps. In `program_flash_page` I lock per attempt and unlock before the warning and the 0.1 s pause. In `_do_update_firmware` I lock only around the reprogram request, not the `sleep_s(1)` after it. In `update_firmware` I lock around `forget_uid()` and `params_.reset()`, so a concurrent reader never sees half-reset state. `set_transport_timeout` should call `update_timeout` on the `SerialTransport` directly instead of going through `comm()`. Probably the transport now guards that itself, and that still needs checking alongside the base-class `lock_line`.

Edge cases: `get_uid` when the query cannot even be sent still counts as the first failure and sets the flag. After a firmware update, `forget_uid()` empties the UID so it is read again. Whether that also resets `uid_asked_`, so a fresh failure is logged, needs a look in `forget_uid`. `_MASTER_UID()` returned during the gap is what `take_controller_uid` compares against, so the two must stay the same value.

The test for the missing serial number should change. With a widget that does not answer label 10, two `get_uid` calls both return the master UID and send two label-10 queries. The error text "ERROR: Enttec: No widget uid" appears exactly once. Once the script starts answering, `get_uid` returns 45 4E 12 34 56 78 twice, with only one further query, for three in total. That pins both the retry and the caching.